The knitting step screen carries its own copy of the yarn lookup: the yarn queries, the yarn-code checks and messages, the grid name and the "saving in progress" status. A weaving step screen now has to check yarn codes, sort and keep its loom list, and delete an article's yarn layout in exactly the same way. Those behaviours should live once, in the shared base of the step screens, so both steps give users the same messages and focus moves. The weaving step also needs its own Cancel behaviour, because Cancel there may not simply discard everything.

Right now StepScreenBase gives the steps price, quantity and cost checks, takeSortColumn for grid titles, and a non-virtual cancel() that only sets ctx_->StepCancelled. Everything yarn-related sits in KnittingStep. It holds two query lists over ARTIGOSCLS, one ordered by code and one by name, and builds its Yarn rows in readYarns. In yarnLeft it handles an empty code by beeping and moving focus, and handles an unknown code with its own message. It also keeps private constants for "DBGrid1" and the saving status. A second yarn step would have to copy all of that.

My plan is to move the yarn lists into a shared YarnLists object that other code refers to, which is why I forward-declare it in this header and don't include it here. In the base class I add takeYarn. It clears the code first. An empty entry beeps and sends focus to backField. An unknown code refuses with "Artigo Inexistente .... : " plus the typed text, and focus stays on the field. A found yarn stores its trimmed CODIGO, and if yarns.price for the current priceBasis_ comes out as 0, it beeps and warns "Atenção está a seleccionar um Fio sem Preço" but still accepts the yarn.

I also add three helpers. sortMachines and keepMachines wrap takeSortColumn plus sortRows, and work_.fillMachines plus reported. deleteStoredLayout asks for confirmation with the article code and then deletes the yarn layout. The weaving screen needs these for its loom grid, and knitting can use them as well. kStepGrid and kSavingStatus become inline constants in the header so every step screen uses the same text.

cancel() becomes virtual so the weaving step can override it. The default keeps today's behaviour.

One difference to watch: the old knitting yarnLeft cleared r.yarn and called showYarn itself. With takeYarn, the caller has to copy the cleared code back into the row and refresh the row, otherwise a stale designation stays on screen. I still need to check that refuse() with a field name keeps focus on that field the way the old code did.

Tests should cover takeYarn for empty, unknown, found-with-price and found-without-price input, checking the messages, which field gets focus, and that code is empty after a refusal. A declined confirmation in deleteStoredLayout should leave the layout untouched. keepMachines should pass the write error through to the message.